Sorting a chip's pins is slower than it needs to be on large boards, even though most chips have pins numbered 1 to n with no two pins sharing a sort position. The sort should get faster in that common case. The resulting order must stay exactly as it is today for every input. That includes chips where pins tie, whether on the same number or the same name, because their placement follows the existing selection-sort behaviour that saved files and the lists depend on. Nothing visible to users should change apart from speed.

SelectionSortPins builds an index order and runs a selection sort over it. A FirstMinimumTree answers each "first minimum of the remaining positions" query, and the tree is updated after every exchange. The pins are then rebuilt in that order by moving them into a new vector. The comparison lives in the tree's private Before. Numeric keys compare by value, a numeric key comes before a non-numeric one, and two non-numeric keys compare by pin Name. Because selection sort exchanges elements, pins that compare equal need not keep their input order. That order is the defined behaviour, so I can't just swap in a stable sort or std::sort everywhere.

The key observation is that when no two pins compare equal there is exactly one sorted order, and any correct sort produces it. So I first run std::sort on the indices with the same comparison. Then I check every adjacent pair with adjacent_find for a pair where the left one is not strictly before the right. If there is no such pair, the order is strictly increasing and I apply it and return. If there is one, ties exist. I reset order to the identity and fall through to the unchanged tree-based selection sort, so tie handling is exactly as before. To share the comparison, I lift Before's body into a free PinComesBefore that the tree now delegates to. The final move loop becomes ApplyOrder so both paths use it. The price in the tie case is one wasted std::sort plus a linear scan, and for a rare case that is acceptable.

Edge cases are worth spelling out. Two numeric keys with the same value but different names count as a tie, because the numeric branch never looks at names. That sends such chips to the selection sort, which is correct. Two non-numeric pins with the same Name are also a tie. Empty and single-pin vectors pass the adjacency check trivially and are handled by ApplyOrder. std::sort needs a strict weak ordering. The comparison is one as long as comparing value with less-than is one, which probably holds, but I should confirm what type value is. The reset of order before building the tree matters, since std::sort has permuted it.

A test should compare the result against the selection-sort order on several inputs: tie-free numeric pins in scrambled order, mixed numeric and named pins, duplicate numbers with distinct names, duplicate names, and empty and single-pin chips. For the tie inputs, it should assert the exact order that selection sort produces, not merely a sorted one.